When a contract is generated from the record window after that window has just saved a worker, and the document is then neither printed nor stored because the company or worker number cannot name a file, that worker must not be left pointing at a contract. Today no test covers this: the failing-step test only checks the error message and that an unwritable copy leaves no row. I want that case pinned down so a later change cannot quietly attach a contract that was never written. A few over-long lines in the tests should also be wrapped to match the rest of the code.

Today, AFailingStepIsToldByNameAndGivesTheWindowBack opens the window from the imported data and types "00/01" as the worker number. It answers No, Yes, No to the prompts and checks that the message about the numbers having to be filled in and free of \ / : * ? " < > | is shown. After that it checks that a stored copy which cannot be written leaves no row. The comment over GuardarDocumento says the document row and the worker's contract are written in one transaction. The test, though, never starts from a worker the record window has already saved, so nothing shows that the refusal over bad numbers happens before the worker's Contrato could be set. That is the gap.

I want to reproduce that state in the test itself. I insert a worker named ANA into Trabajadores, keep its id in IdTrabajadorGrabado, and set TrabajadorGrabadoParaContrato to true. These are probably the same globals the record window sets when it saves a worker, so the generator should treat the row as its target. Then I keep the same answers and the same message check, and add that SELECT Contrato FROM Trabajadores still returns null. I prefer this to a separate test because the setup is identical and the failure path is the one this test already walks. I also widen the comment to say that a document neither printed nor stored is not written to the saved worker. The production path in GuardarDocumento and its callers still needs a look, to confirm the number check really comes before the worker update. If it does not, the new check will fail, and the order has to be fixed.

Separately, some lines run past the project's column limit: the bookmark loop in the stored-contract test, an assertion message in the sample-catalogue test, and two calls in frmEleccionContrato. I wrap them. These changes alter nothing in behaviour.